The AVX2 row paths for smudging and for committing the buffer over the backup each carry their own copy of the same per-channel colour mix. Each copy unpacks red, green and blue, takes a weighted sum divided by a total, rounds by adding 0.5 and truncating, clamps to 255 and repacks. Keeping two hand-written copies in step is error-prone, and a drift between them would quietly break bit-exact agreement with the scalar code. I want that mix written once and shared by both paths, with output staying exactly as it is now.

Today smudgeEight and commitEight each open with a `byte` mask of 0xFF and then run an identical loop over shifts 0, 8 and 16. For each colour channel the loop pulls the byte out of two packed pixel vectors and converts it to float. It forms wx·x + wy·y with separate multiplies and an add, divides by a total, adds 0.5, truncates with `_mm256_cvttps_epi32`, clamps anything over 255 back to 255 with a compare-and-blend, and ORs the result back into place. The only differences between the two copies are the operands. Smudge passes `kk`, `pp`, `wk`, `wp` and `area`. Commit passes `kk`, `uu`, `wk`, `s` and `a`.

The risk is maintenance. The comments on both functions say no FMA, and the one on smudgeEight adds that every product and sum is rounded on its own, as in the scalar code. That promise has to hold in two places. If someone tweaks rounding or clamping in one and forgets the other, the SIMD paths diverge from each other and from scalar, and that is hard to notice.

I'll pull the loop into one inline helper marked `target("avx2")`. It takes the two pixel vectors, the two weights and the divisor, and returns the packed RGB with the alpha byte zero. It has to carry the target attribute itself so it can be inlined into the AVX2 callers without a target mismatch, and it belongs inside the existing `TESSEL_AVX2_ROWS` guard. I'll keep the exact operation order: mul, mul, add, div, add 0.5, truncate. That way the scalar-order comment stays true. I won't fold the weights into a reciprocal multiply or use FMA, even though either would be faster, because both would change the low bits. A macro would also remove the duplication but is harder to read, so I'm not using one.

The argument order matters. In smudge the first pair is `kk` with `wk`, in commit it is also `kk` with `wk`. The second pixel vector goes with its own weight, `wp` or `s`. Swapping these would still compile and would silently produce wrong colours. Once the helper holds the mask, `byte` is unused in both callers, so their constant lines shrink to just `zero`. `zero` is still needed for the transparent check afterward. The alpha handling around the call stays as it is: `kept`, the shift by 24, the `none` mask and the `clear` constant in commit.

I'm not changing edge behaviour. When the divisor is zero the division gives inf or NaN, and the truncating conversion yields the integer-indefinite value 0x80000000. That is negative as a signed int, so the greater-than-255 clamp doesn't catch it. Both callers then replace such pixels through their `none` masks anyway, and the helper keeps that arithmetic identical, so nothing changes there. Values that round just above 255 still clamp to 255.

For tests, the key check is bit-exact equality between the AVX2 paths and the scalar or four-pixel paths across random pixels, fractional alphas and both settings of `alphaMask` and `keepAlpha`. The random inputs should include fully transparent inputs, zero resulting alpha and channels at 0 and 255. If an equivalence test already exists, it should simply keep passing. It is worth confirming it runs on a machine where the AVX2 branch is actually taken.